When a mining device is given up (every launch failed for 30 seconds), the stats API and the Prometheus metrics give no sign of it. The device just keeps showing up with its last figures. Operators need the summary JSON and the metrics endpoint to say plainly, per device, whether it has been lost, so dashboards and alerts can catch dead cards.

Today `device_json` writes the index, name, hash rates, hashes, blocks_found and cpu_rejected for each device, plus shares when pool mining. `metrics_text` emits counters and rate gauges per device. `DeviceSnapshot` already has a `lost` flag set once a device is given up, but neither document exposes it. Without it, a lost card looks like a card that is idle or slow. I add `"lost"` as a plain boolean in the device object and keep it unconditional, unlike shares, because it matters in solo and pool mode alike. For the metrics I add a `veltrane_device_lost` gauge that reads 1 or 0. A gauge fits because this is a state, not a count. It uses the same `device_labels` as the other per-device families, so label escaping and joins in queries stay consistent. I place it after the cpu_rejected counter and before the pool metrics.

In the tests I set `lost = true` on the sample device, because a false value would not show the field is wired through. The summary test checks that `device["lost"]` is true. The metrics test checks the exact sample line, with the escaped name label and a value of 1. That pins the name, the labels and the boolean-to-integer conversion.